The image-list icons are frozen at their first use. If the user switches the desktop icon theme or colour scheme while the program is running, these icons keep the old look until restart. They should follow the current desktop theme each time they are asked for.

Right now ImageListIcon keeps a function-local static QHash keyed by index. On the first call for an index it draws our own picture with DrawImage, wraps it with QIcon::fromTheme when ThemeName gives a name, stores the result and hands back the stored copy from then on. So whatever theme lookup and drawing held at that first call is kept for the rest of the run. Because the static hash lives until program exit, its QIcon objects are also probably destroyed after the application object. That is a second reason to drop it.

The simplest fix is to drop the cache and build the icon on every call, then drop the QHash include. Drawing a small icon is cheap, and callers probably ask only when they fill a list. I prefer this to clearing the cache on theme-change events, which would need event hooks for little gain. Indices with no theme name still return our own drawing. A test should check that repeated calls for the same index give a non-null icon and that an index with no theme name returns our own drawing. I still need to check whether callers depended on getting the same icon object back each time.